When a live input source, such as a pipe, has given fewer bytes than asked for, the converter first asks whether more input is ready and only then reads it. That costs an extra system call each time. Merely being told data is ready also does not guarantee the read will not wait. Decided output should be flushed exactly when the source truly has nothing at hand, without a separate readiness check.

Today `input_may_wait` treats a live, drained source as about to wait unless its optional `ready` callback says a read would return at once. `convert_stream` then flushes the decided bytes with `write_decided_bytes` and calls `input_fill`. The check and the read are separate steps. Even when the check says yes, the blocking read that follows can still wait, probably if someone else takes the bytes first, and then the flush has been skipped. I want the check to be a read that never waits. The source gets an optional non-waiting read that returns -1 with EAGAIN when it would wait. `input_fill_at_hand` returns false on EAGAIN or when the source has no such read, which is the only case that flushes. It returns true at end of input, and also after data, end or a real error, which go through a shared `take_read`.

Since the at-hand read may already fill the window, `convert_stream` must check `input_available` again before calling `input_fill`. I also split the room logic into `room_to_read` so both reads size their room the same way. On Windows, the fd version always reports EAGAIN, so we flush every time, as before. Tests should cover four cases. Bytes arriving in bursts should give no needless flush. A stalled writer should still get its decided output before the block. An error during the at-hand read should show in `in.error`. An end during that read should end conversion cleanly.